When several programs are placed at different work offsets (for example one at G54 and another at G55), the merge runs each program through to the end before starting the next. Every program repeats the same tool changes, so two placements of a two-tool program cost four tool changes where two would do. Users want to ask for the output to be ordered by tool, with `--order=tool`, and to give the retract move to use between runs with `--retract`. The merged program then finishes each tool across all placements before changing tools. Where a program cannot safely be split, the merge keeps the given order and says why.

Today the merge probably emits each placed program whole and in command-line order, rewriting its work offset to the one given with `--at`. That is correct but wasteful. A program using T1 then T2, placed twice, changes tools four times. The fix is to cut each program into tool runs, one run per tool change, and then group the runs by tool across placements. The merged output changes tools only when the tool really changes.

Moving from one placement's run to the next means leaving the program in the middle. The user has to supply a retract, because only they know which move is safe on their machine, such as `G53 Z0`. After the retract I emit `G40 G80` to cancel compensation and canned cycles, select the next work offset, and then a restart block that restores modal state before the run's own lines continue. In the expected output the second placement's T1 run is preceded by `G55` and `M05`. The T2 runs get `S1000 M05`, carrying the spindle speed from earlier in the program. I'm not inventing a new retract syntax. The retract is taken as given and must be a single line, so a value containing a newline is a usage error. The same holds for `--retract` without `--order` and for any order other than `tool`. All three should fail like the existing usage errors, which exit with two.

Some programs cannot be restarted at a tool change. A program that calls a subprogram (`M98 P100`) is the case to pin down here. Rather than refusing, the whole merge falls back to the given order. It reports a warning at the offending line, `not ordered by tool: the given order is kept (call)`. In `--check` mode that warning goes to standard output and the exit code stays 0, because the output is still valid, just not reordered.

The user should see what happened. For each tool I print a note listing the placements and source line of every run, marking with `(restart)` the runs that needed a restart block. A final note compares the tool change count with the given order and counts the restart blocks. For the two-placement, two-tool program that note reads 2 against 4, with 3 restart blocks.

The test should merge the same two-tool program at G54 and G55 with `--retract "G53 Z0"`. It compares the exact CRLF output and checks that stderr ends with the notes. A second case runs `--check --order=tool` on a program containing `M98` and checks the warning text and the exit code. The three new usage errors go into the existing data-driven usage test.